When another mixer changes the output volume (for example `pactl set-sink-volume`), the volume slider and its bar should move to the new level. Following that change must not write anything back to the server. Otherwise the other mixer's setting, including an uneven left/right balance, gets overwritten. When the user then moves the slider, the output should take the new level on both channels. The slider must not jump back when the server reports that change. Without this, the window shows a stale level, or it fights other mixers.

Today the slider gets the play volume through `GetCurrentPlayVolume`. As far as I can tell, it does nothing further when the server reports a volume change made elsewhere, so the slider and bar probably show a stale level. The obvious fix is to set the slider's value from the server report, but that would run the same change handler a user drag runs. That handler writes the level to both channels, so following an outside change would flatten the balance the other mixer set. So I will update what the slider and bar display without treating it as user input. The write path stays for genuine user actions only.

There are two echo cases. A report caused by our own write must not pull the slider away from the level the user just chose. A report from elsewhere must not start a write, so no operation should be pending right after the slider settles. Unequal channels need a defined mapping to one slider level. Silence (both channels 0) has to show as 0 and not be treated as "no report".

The test registers the slider to follow the output and waits until nothing is pending, with the slider at 255. It then sets the sink volume from outside, for three rows: both channels at 30 %, left 50 % with right 20 %, and silent. It checks that the slider and bar reach the level converted from the first channel, and that nothing is pending. It also checks that the sink still holds exactly what was set. Finally, it presses End and checks that the sink reaches 255·256 on both channels and that the slider stays at 255.